A whole-space file listing can run to about 20 MB. Today the complete answer is received into memory first and only then parsed, which holds the full text and delays the work until the transfer ends. The listing should be read as it arrives, with results identical to reading the whole text, whatever sizes the transfer splits it into. Nothing may be left behind from an answer that did not arrive whole. A partial listing would make the sync take the missing items for deleted ones, so a cut transfer must report a transfer error and add no entries.

Right now `GetFileListAll` and `GetFileList` each call `PostLogged`, which fills a `std::string answer`. They then pass that string to `CAnswerReader::Listing`, and it forwards to `CListingReader::Read`. The reader already works in a single pass, building no document tree and filling the caller's vector as it goes. Its only dependence on the whole text is that the text arrives as one contiguous string. For a 100,000-entry listing that means holding roughly 20 MB just to scan it once.

I want a second `Read` overload that takes pieces from a source as the transfer delivers them. The simpler route would be to gather the pieces into a string and call the existing overload, but that keeps the very buffer I am trying to drop. So the scanner has to carry its state across piece boundaries. A cut can land inside a key, inside a string, between a backslash and its escape letter, in the middle of a `\u` sequence or between the two halves of a surrogate pair, inside a number, or inside a multi-byte UTF-8 character. Each of those must resume exactly where it stopped. Empty pieces must also be harmless, because a transfer can deliver them.

The source must be read to its end even when the answer is refused early, for example on a bad code, a non-JSON body or a stray NUL. The owner learns from the end of the transfer whether it finished, and that outcome matters more than what the parser concluded. Records go in only when the answer is usable. Even then the transfer can still fail after a complete object, say in the trailing blanks, so the caller records the vector's size beforehand and erases back to that size when the curl result is not OK. That belongs in a shared `ReadListing` helper in the sync manager, which also removes the duplicated body of the two listing calls. `CAnswerReader` gets a matching overload, and its comment should stop naming 90002 as the refusal code.

For the reader's own tests, I want a source that hands out fixed-size slices and puts an empty piece between them. It should also record that it was drained. A test can then replay each answer at several slice sizes (1, 2, 3, 7, 64) and compare the result with the whole-text read field by field: id, parent id, name, type, size, server time, modify time and MD5. It should also check that the source ended.

The cases need to cover the hard spots:
- a name with CJK text, escaped quote, backslash and slash, `\u00e9` and a surrogate pair;
- a 5000-byte name;
- a size over 32 bits with a fraction, a negative size, and `1e2` as an id;
- members in reversed order;
- a non-zero code, which must come out as 8012;
- heavy whitespace;
- a NUL after the object and a NUL inside a string;
- a lone high surrogate;
- a listing truncated at 30 bytes;
- an HTML error page.

While I am in the table-driven test, I also want to close gaps in the total-versus-entries rule. Fewer entries than the total has to be refused, not only more. A non-object entry must not count when a later repeated `files` array replaces it, since the last repeated member wins, and that case must read as OK with the single id 4. I will reword and reorder the existing case names so they read consistently.

Elsewhere, the hostile-answer tests should pin down the transfer side. A cut inside an entry, or after the complete object, must give a curl-range error and leave the vector at its starting size. A certificate failure and a stalled listing must return the curl result with nothing appended, and the stall must be logged as a timeout like the other cases.